When a relayed server refuses a relay event for its whole slot, the log fills with failure lines. Each line is the raw response head, and because the server's Date: header changes every second, no two lines match, so the once-a-minute suppression never applies. The lines do not say plainly what went wrong. A slot that simply runs out is logged as "Connection aborted for … (2)", which reads like an error. I want one error line in words that names the address without its query, and one summary of the repeats once the slot ends. A planned end should be an information line.

Today the relay run test writes a calendar with one relay event of fixed length, 25 s, and the shared check after a run looks for "[SOURCERELAY] Connection aborted for <url> (2)". That wording says nothing about why the connection ended. The relay thread's header now says a failure line names the event's address and what went wrong, and a connection ended on purpose (the event is over, a higher-priority event came first, the relay stops) gets an information line. So the expectation becomes the I-level line "Relay of <url> ended: its event is over". I also assert that no E-level SOURCERELAY line appears, because a normal slot end must not count as a failure.

The real problem is repetition. The relay thread suppresses a failure that comes again for the same event within a minute. It used to compare the logged text, and for an HTTP refusal that text was the response head. A 404 whose Date: header changes every second is a new text on every try, so each retry, one second apart, logged again. In the relay thread, the failure's kind becomes its status code for a refusing answer, and the error otherwise. The line reads "the server answered 404 Not Found" and does not echo the headers.

I still need an end-to-end test, because the summary line depends on the event ending. The relay thread now writes "N more times since its last line" not only a minute on, but also when another failure comes, the event is over, or the thread ends. The new test has writeCalendar take a duration with "00:00:25" as the default, so existing callers are unchanged, and uses a 12-second slot. It points the event at a peer path that answers 404 and adds a "?pass=QUERYPW" query. It waits for at least three listener requests, waits for the summary line, and then stops the run and checks for exit code 0.

The count is the hard part. The first try that is answered produces the full line, and each later answered try adds to the repeat count. The last try may be cut off by the slot's end, and a cut-off try is not a failure. So the summary says either tries − 1 or tries − 2, where tries is the number of requests the peer saw. I first look for the tries − 1 form, fall back to tries − 2, and assert that the chosen line exists. A loose "some number" match would let an off-by-one in the counter pass.

The other assertions are exact. The full failure line appears once. There are exactly two E-level SOURCERELAY lines, the first line and the summary. There are no W-level lines, because a 404 is not a stream its server closed. "Date:" appears nowhere in the log, and neither does "QUERYPW", since log lines must show no query or login of a URL.

Beyond this file, the relay thread needs the abort reasons, the new wording for each failure, the status-code key and the summary on event end. Its unit tests need the new level and wording, and the query checked on every case; that is probably being done alongside. The test-support helpers this test uses, occurrences and waitUntil, and a peer that counts listenerRequests, need a look to confirm they exist and behave as assumed. Timing is a concern too: waits of up to 60 s keep a slow machine from failing the test spuriously.